The main window's server-side panes are empty. The normal page's remote slot and the remote project page's tree and list slots get no file explorer, so users cannot browse the server next to their local folders. Both pages should show a working server browser. Downloads should go into the local folder selected on the same page. Setting or clearing a remote project folder from either browser should update the project page, and so should choosing a local project. Size style, permission display and server-kind options should apply to these browsers just as they already apply to the local side.

At present `MainFrame::buildPages` builds only the local half of each page. It creates the `LocalExplorer` inside the normal page's local slot, restores the last local folder, and calls `FillLocalProjectPage` without using its result. It then wires project-folder reloads into `LocalSide`. Nothing is placed in `normalPage()->remoteSlot()` or in the `treeSlot`/`listSlot` of the remote project page. `applyExplorerOptions` pushes settings only to `localSide_`. As a result the server side has no view, and `LocalSide` has no way to find out which remote folder is current.

I will create two `RemoteExplorer` instances over the same engine, session and `explorerHost_`, one in `Role::Normal` and one in `Role::Project`. The normal one goes into the remote slot as a single widget. For the project page I place its `treeView()` and `listView()` into separate slots, because that page splits them apart. The project explorer is created with `this` as its parent. The normal one's parent comes from the layout it is added to.

Each explorer needs to know where downloads should land. Rather than pass a fixed path, I give each one a source that reads the selected folder of the matching local tree when it is asked. The normal explorer uses `localExplorer_->tree()`. For the project page I need the tree that `FillLocalProjectPage` builds, so that call now has to return its views and the caller keeps the result. I must check that the function's declaration and definition are updated to match. The concerned-file source is also a lambda that reads `w.sites().Current.Site.ConcernedFile` on each call, so a site switch takes effect without any rewiring.

For project folders, I connect both explorers' `remoteProjectFolderChanged` and `remoteProjectFolderCleared` signals to the project explorer. It should follow a change no matter which pane started it. `localProjectChosen` also sets the project explorer's folder from the current site's `RemoteProjectFolder`. `LocalSide` gets a remote-folder source that depends on the page. On either the remote project page or the local project page it uses the project explorer's current folder, and on any other page it uses the normal one. Remote selection always comes from the normal explorer, which is probably enough for now but is worth revisiting.

`applyExplorerOptions` has to cover both explorers. It sets size style, numeric permissions from `ViewFlags & AppSettings::kNumericPermissions`, and server-kind flags on each. Each pointer is skipped if it is still null, because the options may be applied before `buildPages` has run. The header needs a forward declaration of `RemoteExplorer`, three members that start as null, and accessors so tests and other code can reach both explorers. The lambdas capture raw pointers to the local trees and `this`. That relies on those widgets living as long as the frame, which I believe they do, but I should confirm it.

Tests should cover these cases. The remote-folder source switches explorers on the two project pages and on the normal page. Each explorer's download target follows its own page's local tree selection. A project-folder change or clear coming from the normal explorer reaches the project explorer. `localProjectChosen` sets the project explorer to the site's configured folder. Changing explorer options updates both remote explorers.